The integration tests for the flasher each carry their own copy of the same scaffolding. Each one builds a firmware file by hand, points the port folder at a scratch directory through an environment variable, and wires a bootloader responder into the module simulator step by step. These copies have already drifted in form; the command-line test writes its header bytes a different way from the others. I want the run tests to use one shared way of making test firmware, publishing simulated ports and starting a simulated bootloader module. A fix to any of these should then reach every test that relies on it.

The run tests currently define `firmwareBody`, `firmwareFile` and a `HeadWord` of 0x44332211 in their anonymous namespace. The flash-loader-run tests have a byte-for-byte copy of the same three. The qorflash test has its own `firmwareFile(int)`, which starts from the hex bytes 11223344, the little-endian form of that head word, and fills the body with the same `i * 31 + 7` pattern. In `initTestCase` the run tests make a "com" subfolder of the work directory and export it as `QOR_COM_DIR`. In `init` they create a `BootloaderResponder` as a shared_ptr, make an `OsdSimulator` and add the responder to it. `startSimulator` fills `OsdSimulator::Options` with the port number and reply delay and reads back an error string. `writeFile` opens a `QFile` itself.

None of this is wrong on its own, but it is repeated across several test files. I can consolidate it into three shared test helpers. `TestFirmware` provides `body`, `file`, `write` and the `HeadWord` constant. `PortFolder` owns the pseudo-terminal folder and reports `isValid`, probably taking over the `QOR_COM_DIR` export, which I still need to confirm in its implementation. `SimulatedModule`, constructed with the `Bootloader` kind, owns the simulator and the responder and hands the responder out by reference. I'd rather add these than have one test include another's helpers, because the settings-page test is moving to a shared rig in the same way and the tests should share one style.

In the run tests, `bootloader` becomes a raw pointer into the module. Cleanup must clear it before resetting `module`, and the old separate `bootloader.reset()` goes away. Faults are still added in test bodies before `startSimulator` runs. That only works if the responder exists as soon as the module is constructed, which `SimulatedModule(SimulatedModule::Bootloader)` in `init` provides. `startSimulator` now passes only the reply delay in `OsdSimulator::Options` and calls `module->start(SimPort, delivery)`, reporting `module->errorString()` on failure. `stopSimulator` relies on `module->stop()` joining the simulator thread before the tests read `image()`, `headWord()` and `framesReceived()`. I have to check that it really does. The `PortFolder` member is declared ahead of the work directory and the module, so it is destroyed after them, and the pseudo-terminal link outlives the simulator that publishes through it.

The firmware bytes have to stay identical. The shared `body` must keep the `i * 31 + 7` pattern, and `file` must prepend the head word little-endian, so that the qorflash test still sees a 1028-byte file for a 1024-byte body. I'll assert that size explicitly now that the file comes from a helper. The `right(384)` in `secondRun_onSameObject` and the `left(fileSize)` truncation in the bad-file rows behave the same on the shared output. `writeFile` still returns an empty string when writing fails.

The same switch is needed in the qorflash test, where `startSimulator` builds the module, applies text faults through `module->bootloader()` and starts on `SimPort`, and in the flash-loader-run tests, which only need `TestFirmware`. The shared helpers must also be added to whatever build target these tests link, which still needs a look.

No new behaviour is under test. The existing rows pin it down: clean runs compare `image()` to the body and `headWord()` and `FileInfo`'s head word to `TestFirmware::HeadWord`, the fault rows count frames, and the port-factory rows check the scripted wire. If those pass unchanged, and each test's `initTestCase` verifies that the port folder is valid, the consolidation has kept behaviour the same.